When a programming or erase run fails at a point where the unit may already have been written, for example a reply lost after the marker clearing, the installer can press the button again. If that retry's first frame is refused, or the adapter has been pulled out, the window reports that nothing was written and withdraws the warning. The earlier run may well have changed the unit, so that warning should stand and the window should say so. Closing the window by Exit or Esc after a refused first frame must also leave the unit's installation files and erase notice untouched.

Today the window judges each run on its own. In Programma::Rifiutata, a refusal with sequenza_.confermati() at 0 is read as "the unit kept its old memory". It shows SEGNALAZIONE_11 and clears the warning with an empty LascioAvviso. In Scaduta, a timeout where nothing went out shows SEGNALAZIONE_10. Both are correct for a window's first run. They are wrong after an earlier run in the same window lost its reply to the marker clearing, because that unit may have been cleared. A later refusal of the first frame only proves the retry wrote nothing. It proves nothing about the unit.

The fix keeps a flag on the window, toccata_. It is set when the marker is confirmed cleared and when a sent frame goes unanswered. The two "nothing written" paths then go through one NullaScritto, whose callers pass SEGNALAZIONE_13 or SEGNALAZIONE_14 when the flag is set, and which keeps the warning up when the flag is set. The erase window probably gets the same treatment, with its own SEGNALAZIONE_10 and SEGNALAZIONE_11. That still needs a look on its side. I could instead make confermati() count across runs, but the sequence is restarted by each avvio, and the question really belongs to the window.

This file holds the tests. I want the follow-ups expressed as data in the existing case tables rather than as new test bodies. A small enum, Seguito, covers the follow-ups: nothing, a retry whose first frame is refused, a close by Exit, a close by Esc, and a retry with the adapter pulled out. A helper, seguo, performs the retry. For the refused retry it calls unit.refuseAt at the next frame index and clicks again. For the no-port retry it calls hangUp, waits until link.portaAperta() goes false, clicks, then fires TimeOutComandi_Timer. It waits for the window and returns how many frames the retry sent, so the existing "nothing is sent after the failed frame" count becomes base + frame + 1 plus that number. A second helper, chiudo, clicks Exit or sends an Escape key event and checks that the window is hidden.

Edge cases need care. The refused-retry cases cover both the lost reply at frame 0 and a refused 10th external block. In both, nullaScritto stays false, and the installation files must already be gone. The memory comparison for frame 10 has to run only when there is no follow-up, since it describes what a single run leaves. The no-port retry sends nothing. Because of the pulled adapter, the erase test must skip its branch that presses TastoSI again and expects the erase to run. After a close, the erase test checks that Azzerata was not emitted a second time.

Other code moves with this. Programma now calls link_.unitMemoryRewritten() once the first frame is out, so the pages that work from the decoded image refuse a stale read. New end-to-end tests pin that down along with a broken-off new read. The new message keys must exist in the text settings for both windows.

The tests should pin down four things. After a lost reply, a refused retry shows the "may be partly written" wording (SEGNALAZIONE_13 for programming, SEGNALAZIONE_10 for erase). A retry with no port shows SEGNALAZIONE_14 or SEGNALAZIONE_11. The window stays enabled with the same buttons offered. Closing by either route after a plain refused first frame leaves the AMP and MPP files in place and fires no erase notice.